The installer's network requests ignore proxy configuration: behind a proxy, service requests and downloads fail or go direct. Requests should follow the system's proxy settings, including auto-configuration scripts, and users should be able to override them with a "proxy=" startup word.

Today HttpGet builds a curl handle, optionally installs the peer check through CURLOPT_PREREQFUNCTION, and calls curl_easy_perform directly. It stores the result in context.lastTransferResult and reports failure. Nothing sets a proxy, so curl probably falls back to its own defaults and never consults the system's settings or a PAC script. The download task's FetchBlock does the same. I'm routing both through one shared router's Perform, passing the handle and the URL, so one object decides the proxy per URL. Setting CURLOPT_PROXY ad hoc in each caller would duplicate the lookup, and it couldn't cache or prefetch. Evaluating a PAC script can take seconds, so startup kicks off a prefetch for each service server and applies any "proxy=" word first.

HttpGet already has systemUrl, so only the call site and an include change here. The cleanup, the lastTransferResult assignment and the failure path stay the same. A test should check that a "proxy=" word reaches the handle for HttpGet. It should also check that an empty word falls back to the system settings, and that the CURLcode from Perform is still recorded.